When SET changes the staging directory, the message about the previous folder is vague. Any outcome other than "deleted" or "emptied" is reported as a failure. A folder the agent must not touch is not explained as such. Entries that other people left behind are never named. Operators need to know exactly what happened to the old folder and why.

Today removePreviousStagingDirectory builds a CStagingFolder for the old path and switches on remove(). DONE is reported as deleted and EMPTIED as emptied and left in place. Every other result falls into the default branch and logs "Failed to remove previous staging directory" as an ERROR. So a folder that is refused outright, or that holds files without the agent's mark, looks like a failed removal when nothing was wrong. I first check the path with pathRefusal and then check isReady. Either refusal, and NOT_THE_AGENTS, is reported as a WARN saying the folder is left in place and why. Only FAILED stays an ERROR. remove() also has to return the names it left behind, so the emptied message can list them.

I declare two static text helpers so the wording lives in one place. The header comment records the messages and their levels, and notes that SET's result does not change. Tests should pin down each message, its level and the joined list of names left behind. The audit log probably indents a second line, and tests comparing audit text may need to allow for that.